Several PNG tests make their scratch directories under the host's temporary directory by hand. The names come from a fixed prefix plus the process id, and directories are created without any check that they are new. In some tests the cleanup runs only if no assertion fails first. Failed runs leave directories behind, and the names can collide. The tests need unique scratch directories that are always removed. The emulated-root cleanup should stop being written out again in several places.

Today this file builds a fresh emulator root in NewEmuRoot. It runs mkdtemp on a "tavren-XXXXXX" template under fs::temp_directory_path() and removes the root on failure with RemoveRoot, which lives in an anonymous namespace. TestMachine's destructor repeats the same remove_all-with-error_code logic because it cannot reach RemoveRoot. The PNG tests use create_directories on a name built from getpid(). Those names are predictable and may already exist. In the image test the directory is only removed if the test gets past the lines before it. I plan to lift the mkdtemp code into a MakeTempDir(prefix) helper that returns an empty string on failure. I will make the removal function public as RemoveHostDir so TestMachine can call it. Then I will add a small RAII HostTempDir holder with a File(name) accessor, since the vezadump test already uses that shape.

The destructor removes the directory, so the tests can assert straight away. They no longer need to store results in locals before cleanup. If mkdtemp fails, the constructor records ADD_FAILURE rather than throwing, and an empty path is never passed to remove_all. The removal ignores errors through the error_code overload. Each test file needs the header include, and the unistd and filesystem includes can go. A test should check that two holders with the same prefix get distinct paths, and that the directory is gone after the holder goes out of scope.